The plane lateral pile solution stops once it closes at TOLPIL, even when a caller asks for a finer closure. Its head forces are then only as good as TOLPIL allows. It should iterate on to the finer tolerance, with the same closure rules the three-dimensional pile already uses.

The three-dimensional pile's closeSolution has its own lambda, closedAt. Together with the it != 1 check and the TOLPIL checks on both planes, it decides closure. A plane is closed at TOLPIL, and also at tol where tol is above 0 and below TOLPIL. The first solve never closes, and at MAXITLLP a TOLPIL closure stands as closed. The plane pile needs exactly this rule for its own closure at TOLFINE. Copying the lambda would let the two drift apart. So I am moving the rule into this file as llpSolutionClosed, which takes an initializer_list of planes (one for the plane pile, y and z for the 3D pile, which share soil moduli). The 3D closeSolution then calls it for both MID->TOL and TOLFINE, and the header needs to include <initializer_list>.

The tests should pin down several cases. A tolfine of 0, of TOLPIL itself or above it must give identical solves and forces. 1.0E-10 must take more solves and come closer to the converged answer. A tolerance that cannot be met must end closed at the solve limit, with no failure. A limit below the TOLPIL closure must still fail with no closure.